Feed item titles come out of channel cleaning as decoded plain text, so "Tom &amp; Jerry" is stored as "Tom & Jerry". Any markup that decodes out of a title, stray "<" characters included, is not cleaned the way descriptions are. Item addresses are only partly normalised: surrounding whitespace is not trimmed, and spaces, tabs and control characters inside a link can end up in the stored address. Titles should be stored as cleaned HTML with tags dropped and stray "<" escaped. Links and comment addresses should be trimmed and percent-encoded so they stay a single attribute value.

Today `CleanParsedChannel` decodes a title into plain text, and the existing expectation is literally "Tom & Jerry". Addresses in `link` and `comments` already get percent-encoding for quotes and angle brackets, and `javascript:` and `data:` values are emptied. The cases do not cover tabs, control bytes or surrounding whitespace. A link like "http://x/ onmouseover=alert(1) x=" has no expected value, and neither does one wrapped in newlines with a tab, DEL and \x01 inside. I want titles to follow the same rule as descriptions and be stored as cleaned HTML, so "&" becomes "&amp;". Any ampersand in an address also stays in its escaped "&amp;" form.

For titles, the tricky input is a "<" that does not open a tag, sitting just before one that does. The decoded title is "<<iframe srcdoc=…>x <1<base href=//evil/>". The cleaner has to treat the first "<" as text, escape it, and still recognise the iframe tag that follows and drop it. It then has to do the same for "<1" followed by the base tag. The result should be exactly "&lt;x &lt;1". Stripping from the first "<" to the next ">" would eat the wrong span. Escaping everything would keep the tags as visible text. So the scanner has to restart at each "<" and only drop spans that really form a tag.

For addresses I trim leading and trailing whitespace, including \r and \n, then percent-encode whatever remains inside. Space becomes %20, tab %09, DEL %7F and \x01 %01. An address that is all whitespace becomes empty. The tests should pin these exact outputs for both `link` and `comments`. The "Tom &amp; Jerry" expectation changes, and the stray-"<" title gets its own test. Callers that show titles probably need a look, since titles now arrive already escaped.